Reading the object files can only end the program today. Any fault stops it with a message: a file that cannot be read, a file that is too large, a bad byte mark, too many objects, or no objects, submenus or theory object. That is right at start-up, but nothing else can read a list of object files and learn whether it worked. Tests and any later caller want a reading that fails with the first fault's message and returns to the caller. The start-up loading should still stop with the same message as before.

Right now every fault in the object-file reader goes straight to stop_with_message. That covers cannot_read, the size limit in read_object_file, mark_error, check_limit, the "too many objects" check in parse_object, and the three checks in catalogue_builder::finish. load_each wraps the image adding in a try, but it only catches std::bad_alloc and turns it into stop_out_of_memory. finish() runs after the try. So the only way out of a bad file is the end of the program, and a caller has nothing to catch or inspect. The cause is that the fault is reported deep inside the parse, where the only tool at hand is stopping.

The code already suggests a pattern. Other modules are moving to an outcome type: the settings check now has settings_file_check returning outcome, and the student files check_io_result returns one too. I'll do the same here. The header will declare read_object_files and read_object_file_list returning outcome, and load_object_files, load_object_file_list and load_object_images stay as the start-up entry points that stop on failure.

Threading an outcome back through every parse helper would mean changing mark_error, check_limit, read_name and the rest, plus every call site in the recursive parse. That is a lot of churn for code that is naturally "bail out now". Instead I'll add a private exception type that lives only in this file's anonymous namespace. It carries the message, and a [[noreturn]] fail(message) throws it. Each former stop_with_message call becomes fail with the identical text, so the messages don't change. The load_each template becomes read_each, returning outcome. It catches the private fault and returns outcome::failed with its message. It also catches bad_alloc and returns the out-of-memory message instead of stopping; that message probably comes from foundation/globals.h, which I need to include, and I'll confirm the name there. The exception must never escape read_each, and the comment on the type says so.

One edge case matters. finish() has to move inside the try, or its three checks would throw out uncaught. The order stays the same: clear_object_files, build, then finish. So "No objects" still comes before "No submenus", which still comes before the theory check. Note that finish resizes object_table and sets last_object_number before the submenu and theory checks. A failed read can therefore leave those partly set, as it could before. The difference is that the program now keeps running, so a caller that ignores a failure will see that partial state. The next read starts with clear_object_files, which probably resets it; that needs a look.

The load functions then become thin: a small stop_if_failed calls stop_with_message with the outcome's message. load_object_images keeps its own lambda, now under read_each. I reorder the definitions so the read functions sit after the loads. Callers of the load functions are untouched. I should check whether anything outside start-up called load_object_file_list and expected it to return, though that's unlikely since it stopped before.

A test should read a list naming a missing file and expect a failed outcome carrying the "Could not read objects file" message with the quoted name, without the program stopping. Further cases: an image with no objects gives "No objects in object files!", and a corrupted mark gives the byte-position message. A good list should give a successful outcome. A later successful read after a failed one should also work from a clean slate.